When a screen window is drawn without a back buffer, drawing does not show promptly. Today the whole window is marked for repaint at its next message. Bitmap-font glyphs and lines drawn with the pen should reach the display as each drawing routine ends, and only the part that changed should be redrawn.

The present code has mark_window_for_update set a needsUpdate flag on the slot. Without backing store, it invalidates the whole window, which then repaints at its next message. So output only appears when messages are pumped, and every repaint covers the entire window. I am replacing that with a per-slot unshown area and show functions that copy just that part. Copying the whole window for every line would be too slow. The screen header then needs entry points for the callers outside the screen code. show_screen_text shows the glyph that qqbdf2 built pixel by pixel. screen_draws_on_window tells whether the current context is a window context. end_screen_line flushes the held polyline when qqstrk ends a stroke.

The pen keeps a line open, so line() must close it with qqstrk, but only when screen_draws_on_window holds. On a back buffer, a metafile or a GL canvas, nothing should change. Tests should check that a glyph and a single line() call become visible at once without a message loop. With backing store, strokes should stay joined.